Several places turn a printf-style format and its arguments into a std::string, each with its own private copy of the same code, and the copies differ slightly. One does not check for a null format, for example. I want a single shared formatter in the base utilities that every caller uses. It should keep long texts whole and give an empty string for a null or failing format, so the copies cannot drift apart.

In this file the anonymous namespace holds format_line. It returns an empty string for a null fmt. It measures the output with vsnprintf on a va_copy and returns empty when the length is zero or negative. It then formats into a buffer of length plus one through a second va_copy and trims the terminator. CAgentContainer::vwrite passes its result to write_line. The communicator has a near twin called vformat that skips the null check and hands the caller's args straight to the second vsnprintf, and the calendar bridge keeps its own Log and Logf. I will move this file's version, which is the more careful one, into the base utilities as a vformat with a variadic format beside it. vwrite should behave exactly as before, because the logic is the same.

This file then needs the basekit Utils include, and the utils header needs cstdarg for va_list. The communicator switches to the shared helper. For the bridge, I will give the agent context a Logf built on the shared helper, so the bridge can log through its agent and drop its private Log and Logf. A test should check three things: a text of several thousand characters plus a number comes out whole, an empty result stays empty, and a null format gives the empty string.